Saving a preview as PDF can leave a half-written or empty file at the target path when rendering fails partway. Exports should appear only when complete. The recorded page operations should also be saveable to a JSON file, with the same all-or-nothing behaviour.

Right now savePdf hands the path straight to QPdfWriter. The file is created on disk as soon as writing starts. If setPageLayout or renderTo fails, whatever was written stays behind. The only check afterwards is QFile::exists, which says nothing about whether the content is whole. I want the PDF built in a QBuffer inside its own scope, so the writer is destroyed and the output finished before I touch the disk. Then the bytes go through a small helper that uses QSaveFile. QSaveFile writes beside the target and renames only on commit, so a failure at any step leaves the old file in place and reports the error text with the path.

savePng probably needs the same treatment. It still needs a look. The new saveJson, which serializes toJson and documents its frame/pages shape in the header, can use the same helper.

Tests should pin down a few things. A failed render must leave no file, or leave the previous file unchanged. A successful save must produce a complete PDF. Saving to an unwritable directory must return false and set the error message.